The Oracle dataset cannot yet act as a detail of another dataset: there is no way to say that its query takes its bind variables from a master's current record. Each such pair has to be requeried by hand. I want to set Master, MasterFields and DetailFields and have the detail follow its master. It should requery whenever the master moves to another record or a link value changes. It should show no rows, without asking the server, when the master is closed or has no record. The master's link fields should stay read-only while a detail shows rows.

Today the dataset's lifecycle knows nothing about other datasets. InternalOpen allocates the buffer, parses the filter and runs ExecuteMainQuery. InternalInitFieldDefs runs the main query straight away while opening. InternalClose and InternalRefresh only touch this dataset's own records. The properties, the detail list and helpers such as SetDetailVariables, RefreshDetails, UpdateMasterLinkFields and MasterUnavailable are being declared for a separate master/detail source. What is missing is the set of calls at the right points in this file, so that both the master and the detail side act on them.

On the detail side, the master's values must be in the bind variables before any execute. So InternalInitFieldDefs calls SetDetailVariables first. ExecuteMainQuery does the same before running the query, and then remembers MasterRecordId() in master_record_id_. That remembered id is what lets the master decide later that a detail is stale. When the master is unavailable, I do not want a pointless query with empty variables. ExecuteMainQuery marks the query at EOF, clears first_row_pending_ and returns early. It still remembers the master's record id when the master is in dsBrowse or dsEdit, and otherwise -1. NextRow also refuses to fetch in that case. InternalInitFieldDefs must still describe the fields without executing, so it takes its non-executing branch when MasterUnavailable(). InternalOpen resets master_record_id_ to -1 so a reopened detail never mistakes an old id for a current one.

On the master side, each point where the current record can change has to tell the details. ExecuteMainQuery calls RefreshDetails(true) before it runs. InternalRefresh posts pending detail edits with PostDetails before requerying, then calls RefreshDetails(false). InternalClose calls RefreshDetails(false) so the details show nothing. A write through SetFieldData calls UpdateDetailVariables, so details pick up an edited link value. Opening is special: the details should follow when the state change is announced, not in the middle of the open. I set refresh_details_on_state_ at the end of InternalOpen for that. I choose these explicit hooks over a generic data-event listener on the master. They keep the order under control: the variables are set before the execute, and the details are posted before the refresh.

For the read-only rule I need each link field's own ReadOnly setting, so that locking can be undone. BindFieldColumns therefore records field->ReadOnly() in extra_info_ next to Blob. InternalClose calls SetMasterFieldsReadOnly(this, true), probably to hand back the fields it locked, and UpdateMasterLinkFields. The exact meaning of that argument still needs a look in the master source. ExecuteMainQuery and FetchRecord also call UpdateMasterLinkFields. The fetch case runs when the record count reaches one, because that is when a detail goes from no rows to some rows.

Some edge cases need care. A failure inside InternalOpen leaves through the catch block before the refresh flag is set, which is the right behaviour. Calls to MasterRecordId() when there is no master presumably return a neutral value; I should confirm that in the helper. The header comment also has to change: it still says master/detail links are not part of this dataset, and it should point to the description next to Master.

Tests should pin down several things. Scrolling the master requeries the detail with the new values, and a CHAR link is padded. A closed or empty master gives an empty detail with no server execute. Refreshing the master posts edits in the detail before requerying. The master's link fields become read-only once a detail fetches a row and get their own setting back on close. Editing a link field on the master updates the detail's variables.